When a Rorizu UPS answers the alarm command with a reply whose INFO ends before all alarm items, the bus still accepts it as a valid answer. The alarm list is left untouched, but the reply counts as good. Such a short reply should instead be rejected as no answer and counted as a stray reply.

Today TAsciiProtocol::DecodeReply looks up the record for FCurAddr and, when FRequestKind is in range, calls DecodeInfo. It then clears FRequestKind and returns true no matter what the decoder made of the reply. For Rorizu alarms, DecodeAlarms quietly returns when the second group through the last item is missing. The list is kept, but the exchange is reported as a success, so a truncated or mismatched frame passes as the alarm answer. The decoder is the only place that knows which fields a command must carry, so I'm having DecodeInfo return a bool. When it is false, DecodeReply increments FContext.Debug.StrayReplyCnt and returns false without clearing FRequestKind, which is the same treatment a stray reply gets.

In the Rorizu DecodeKind, the completeness check moves ahead of the OkCnt gate. A short alarm reply is then refused even before items are trusted. TYdtV31Protocol keeps its current behaviour: short fields there keep their values and the reply still counts, so it always returns true. Any other subclass probably needs its override updated too. The test should send a full alarm reply and then a short one. It should check that the second Answer is false, that the codes stay {100}, and that StrayReplyCnt is 1.